Key translation still carries a second input path for the terminal library's numeric function-key codes. That includes the octal code table, shifted-key aliases, F-key ranges, the resize code and lookup of extended capability names like "kLFT5". Keys are meant to come in as plain characters, with escape sequences decoded by our own parser, so this path is leftover weight. It also ties the header to the library's numbering. A read should report only a character or nothing (time-out), and translation should deal with just those two outcomes. The tests should cover only that.

Today `translate_read` switches on `ReadStatus`, which has three values. `Nothing` gives no event, and `Character` goes through `translate_character`. `FunctionKey` breaks out of the switch, and the value is then treated as a curses code. The resize code becomes a `ResizeEvent`. Anything in the 23-entry `FUNCTION_KEYS` table maps to its bare `KeyCode`, with the shifted variants folded onto the plain key. Codes above `F0` up to `F0 + 63` become `KeyEvent::function`. Beside this sits `key_from_extended_name`, which strips a trailing run of digits from capability names like "kDN3" to recover the bare key. All of this exists only because reads came from the library's wide-character call with keypad translation on.

Keys are now meant to arrive as raw characters, and arrow, Home, PageUp and similar keys come through the Esc parsing already declared further down in the header. That makes the function-key branch dead weight. It also pins us to the curses numbering: the header says the backend checks these constants against the library's own definitions at compile time. Keeping the path "just in case" would keep that coupling and two ways of producing the same key. So I drop the `FunctionKey` status, the whole `curses_key` namespace, the table and the extended-name lookup, rather than leaving them unused.

After that the switch has two cases, `Nothing` and `Character`, and both return. I keep the trailing `return std::nullopt;` after the switch so a compiler that doesn't treat the enum switch as exhaustive doesn't warn about falling off the end. The `<array>` and `<utility>` includes were only for the two lookup tables, so they go. The header comment on `ReadStatus` needs rewording to say a read gives a character or nothing. One subtle point is resize: the resize code was the only source of `ResizeEvent` in this file. `ResizeEvent` stays in the `Event` variant, so I need to check that resize is delivered some other way, probably through a signal or a size poll in the backend. Otherwise it is silently lost.

Elsewhere, the backend's compile-time checks of the `curses_key` constants must go, along with any code that produces `ReadStatus::FunctionKey` or calls `key_from_extended_name`. I still need to look for those callers; the build will flag them once the declarations are gone. If the backend still enables keypad mode, it probably needs to stop, or the library may swallow escape sequences that our parser now expects to see.

For tests, the `FunctionKeyCodes` and `ModifiedKeysByNameAreTheBareKey` cases test behaviour that no longer exists, so they go. The check that `ReadStatus::Nothing` yields "nothing" is still worth keeping. I fold it into the end of `CharactersAndControlCodes` so it isn't lost with the deleted test. The character and control-code cases remain unchanged and still pin the `Character` path. Coverage of modified arrow keys should come from the escape-parse tests, and I should confirm they handle the Ctrl and Shift variants the old tables covered.